Each break command (skipping a break, skipping the pre-alert, completing a break, a long idle stretch) clears the engine's state with its own hand-written list, in a different order and with different gaps. They should all reset the same way and emit notifications in one order. Persisted keys are also declared across several classes and should live in one place.

Today skipBreak clears the accumulated work, the break countdown, the idle count, the snooze, overtime, the activity cooldown and the long break. completeBreak clears a smaller set that includes the continuous work time. resetForNaturalBreak clears yet another set, and it clears the long break after its own flags rather than with the rest. Listeners see different signal sequences for what is really the same reset. I want one private helper with a small options struct. It will always drop overtime and the long break. Its fields cover three things: the work toward the next break with the snooze, the continuous work since the last real break, and the countdowns with the idle count and the cooldown. Skips keep the continuous work. A natural break keeps the idle count, because the idleness goes on. I prefer one ordered routine with flags over separate helpers, so there is only ever one order. Setters that are already at their reset value emit nothing, so extra clears in completeBreak cost nothing.

Tests should pin down the signal order for each command. They should also check that a skip keeps totalContinuousWorkTime and that a natural break leaves the idle count running. Separately, disableEndDateKey moves to the shared store-key header and the cooldown constant moves to ActivityMonitorProtocol. The tests need their references updated, and any other users probably need a look.